At start the probation mark is read only once the main window is up, but the update check may already be looking by then. A version that just failed is therefore not yet held back and can be offered again. Reading the mark must happen before the update check starts. The probation confirmation must still wait on the running message loop.

Today `StartProbation` does two jobs in one call. It reads the probation mark and acts on it: it holds a failed version, finishes a rollback, or hands over to the old program. When the program is on probation, it also sets `g_onProbation` and arms a thread timer with `SetTimer(nullptr, 0, kProbationMilliseconds, OnProbationTimer)`. The timer needs no window but must be armed on the UI thread that runs the loop, and the whole call sits late, once the main window is up. That is too late for the update check, which must find a failed version already held.

I am splitting the call in two. `StartProbation` keeps the mark handling and runs early, with the run folder as the current directory. A new `StartProbationTimer` runs later, before the message loop. It reads `g_onProbation` under `g_probationLock` and arms the timer only if that flag is set. I am not passing a flag between the two calls because the state already lives in `g_onProbation`. The callers probably need moving and the header comments need updating. A test should check two things: a failed version is held before the update check runs, and the timer is armed only on probation and still confirms through the loop.